Each DataManagement skeleton test file (the 2006-03, 2007-01 and 2007-06 versions) keeps its own private copies of the same small helpers. One looks up the registered IIOP skeleton by service name, one renders a wire object to XML, and one reads how many errors are on the error store. The copies are identical except that the skeleton lookup uses each file's service name. Keeping them in step by hand is tedious and easy to get wrong. I want them defined once and shared by every skeleton test, with the service name passed in, so that new skeleton tests can reuse them.

Right now every skeleton test file defines its own registeredSkeleton(), which takes no argument. It does a dynamic_cast on VlServiceManager::instance().find(kService) to IiopSkeleton, reading the file's own kService constant. Each file also defines a template xmlOf that writes a wire object through outputXML into an XmlStream under the name "x", and a storedErrorCount that starts n at -1 and asks ERROR_store_ask. The copies match apart from the service constant. That service constant is the only reason the lookup could not already be shared.

My plan is a shared support header, next to the existing support/service_test.hxx, holding these three helpers in the vl::test namespace. registeredSkeleton takes the service name as a parameter. Each test file pulls the helpers in with using declarations, so the bodies keep calling xmlOf and storedErrorCount unchanged. The lookup calls become registeredSkeleton(kService). I am not making the helper part of a fixture, because some callers are plain TEST cases such as the skeleton-table checks. A free function works from both TEST and TEST_F. xmlOf must stay a template in the header, since it is generic over wire types. The non-template functions in the header probably need to be inline to avoid duplicate definitions if several test files go into one binary. Helpers tied to one file, like uidOf and list, stay local.

Behaviour must not change. The lookup still returns nullptr when nothing is registered under the name, so the ASSERT_NE checks keep their meaning. storedErrorCount keeps -1 as its starting value. The existing tests are the check. The operation-count tables, the exception-text cases and the no-response-document case should all pass as before with the shared helpers.